The test helper that answers message boxes only works because it knows private control ids. It reads the text and icon of the program's own message box dialog from two hard-coded item numbers. If that dialog's layout changes, tests silently record empty texts and no icons. A second answerer created while one is active also breaks the first, because destroying it clears the shared state. I want the helper to treat the platform's box and the program's own box the same way, with no control ids assumed beyond the standard button ids, and to allow answerers to nest.

Today CMessageBoxAnswerer installs a WH_CBT hook on the current thread and keeps a single static s_current pointer. On HCBT_ACTIVATE, for any window of class "#32770", it does five things. It reads the text from item 0xFFFF and falls back to item 40454, and it reads the title from the window text. It reads the icon from control 0x0440 and falls back to 39918. It lists the buttons by probing IDOK, IDYES, IDNO and IDCANCEL. Then it posts a WM_COMMAND with the answer id. The constructor sets s_current to this, and the destructor sets it back to NULL. Everything lives inline in the header.

The fragile part is the pair of fallback ids, 40454 and 39918. They describe how the program's own box happens to be built, and nothing checks that this stays true. If that dialog is rebuilt with different ids, GetDlgItemTextA fails quietly and the test sees an empty string. The single static pointer has a second problem. An inner answerer overwrites it, and when the inner one is destroyed it writes NULL. The outer answerer is still alive but stops answering. The next box then waits for a person, which is exactly what this class promises never to do.

I want to describe a box by what it has, not by where its items sit. The text comes from its static controls, walking the children in order. An icon static carries no text, so it is where the icon is read. The buttons stay keyed by the standard command ids, because both boxes must use those for their results anyway. The answer becomes a click on the button that carries the answer id, rather than a bare WM_COMMAND posted to the dialog. For nesting, each answerer keeps the pointer it replaced in m_previous and restores it on destruction, so the current pointer behaves like a stack. The hook logic is now long enough that I move it into an Answer(HWND) member and take the bodies out of the header. That way the static pointer and the child walk live in one source file.

Some edge cases need care. If a box has several text statics, I have to decide how they are joined so recorded strings stay comparable between the two box kinds. I should check what the existing tests expect. The icon static must not add an empty piece to the text. If the requested answer id has no button, there is no button to click. I have to decide how that is handled and not just assume the box closes. Activation can also fire more than once for the same box, and that must not record it twice. I should verify whether this already happens today.

A new source file has to define the constructor, destructor, Hook, Answer and the static current pointer, and the test build must compile it. Callers keep the same interface: the constructor with an answer id, SetAnswer, Count and the recorded texts. The tests should show the following. Identical text, title, button set and icon are recorded for the platform box and for the program's own box. An inner answerer answers while it lives, and the outer one resumes afterwards. The answer id picks the button that was pressed, which the caller can see through the box's return value.